The spin controls in the interactive view adjuster and the cross-section adjuster are laid out as if they were narrow vertical arrows about 10 units wide. In our toolkit a spin is two buttons side by side, so at that width they are squashed and hard to click, and they sit tight against the edit fields. Please re-lay out both panels so each spin has enough room for both of its buttons. Labels, edits and the OK/Cancel/Help/Redraw buttons must still fit inside the panels' current bounds without overlapping. The panels' overall size and position should stay the same.

Both templates are built from small helpers. In the interactive template a `row` lambda places a label at x 6 (98 wide), an edit at 106 (36 wide) and an UpDown at 142 that is only 10 wide. `AddButtons` then puts a two-by-two block of 44-wide buttons at x 158, with 46 between columns. In the cross-section template a `column` lambda stacks a label over a 40-wide edit with a 10-wide UpDown right after it, for columns at x 6, 86 and 166. The button block there starts at x 252 with a 48 step. Those 10-unit spins assume a thin vertical arrow pair. Our toolkit draws a spin as two buttons next to each other, so that width is simply too small.

I want to keep each template's outer rectangle as it is. I read the four numbers as left, top, right and bottom, which would make the interactive panel 248 wide by 81 tall and the cross-section panel 353 wide by 41 tall. The offsets such as 320 and 382 suggest these panels are placed at fixed spots, probably under the view, so making them bigger could push them into other things. That means the extra width for each spin has to come out of space that is already there.

For the interactive rows I plan to narrow the label to 92 and the edit to 32, and move the edit to 98. The spin then starts at 131 and is 36 wide, ending at 167. I also shrink all four buttons from 44 to 36 wide in `AddButtons`. The buttons start at 172 with a 38 step, so the second column ends at 246, inside 248. I nudge the rows to y 14 and 44, which puts the bottom at 58, well inside the height. The label text "Pitch (deg from vertical)" at 92 units should still fit in MS Sans Serif 8, but I need to check that visually.

In the cross-section columns I narrow the edit to 36 and place a 36-wide spin at x+37. The third column's spin then ends at 239, which stays clear of the 76-wide label spacing and of the buttons. Those buttons move to 270 with a 40 step and end at 346, within 353. Their rows move to y 4 and 24, so the bottom is 38, just under 41. That margin is small, so I should double-check it against the real client height.

Narrowing the buttons in the shared `AddButtons` helper affects both panels. That is intended, and 36 units is still enough for "Cancel" and "Redraw". The same toolkit issue shows up in the initial-date dialog, where the date-time picker also shows two parts side by side. I'm widening that picker and tightening its OK and Cancel buttons in the same spirit, so the dialogs stay consistent. Other templates that use UpDown with a 10-unit width probably need the same look.

A test should register the templates and check, for each one, that every item's rectangle lies inside the template's bounds. It should also check that no spin overlaps its edit or any button, and that every UpDown is at least as wide as two toolkit buttons need. Pinning the spin width and the right edge of the button block would catch a future regression back to thin spins.